Two things are missing in how incoming peers and discovery are handled. First, a stranger who keeps opening silent sockets can push out a device that has already joined this one and finished its handshake, simply because that device is not on the trust list. Such a joined device should keep its connection however many sockets strangers open, while trusted peers still get room when space runs short. Second, this device's discovery announcements carry no proof of who sent them. They should be signed with the device's key pair, and the secret key must never leave the network manager.

Right now every incoming connection shares one pool. makeRoomFor counts all incoming connections, first from the newcomer's address against maxIncomingPerAddress and then in total against maxIncomingConnections. When the pool is full, oldestEvictable picks the least recently active connection that is either still handshaking or secure with an untrusted peer, and makeRoomFor ends it. So a device that joined this one, proved its key and is simply not trusted counts as fair game. A stranger with enough silent sockets can keep the slots full, and sooner or later the joined connection is the oldest candidate and gets dropped for a socket that has proved nothing.

I want two separate pools: newcomers (not yet secure) and authenticated connections, each with a total limit and a per-address limit. incomingCount and oldestEvictable take an authenticated flag and match only connections whose isSecure() equals it. They also skip closed connections and an optional excepted connection. makeRoomForNewcomer only ever evicts newcomers, so strangers can only make room among themselves. The simpler fix, leaving untrusted secure connections out of oldestEvictable but still counting them in the shared total, is not enough. Authenticated connections would still fill the shared slots and block newcomers, and there would be no separate bound on how many authenticated connections pile up. Separate counts fix both problems.

The authenticated pool has to be checked when a connection becomes secure, so onSecured calls makeRoomForAuthenticated for incoming connections before the connection goes into m_peers. By then the connection already reports isSecure(), so it would count itself; that is what the except parameter is for. The check runs over the address first and then the total, using maxAuthenticatedPerAddress and maxAuthenticatedConnections. An untrusted newcomer that finds no room is dropped itself, and the authenticated connections already held keep their places. A trusted one takes the place of the oldest authenticated connection with an untrusted peer, and is dropped only if trusted peers hold every slot. I return before inserting the connection into m_peers, so a dropped connection never shows up as a peer. Outgoing connections stay out of all counts.

For signing, the secret key lives in the GuardedSecret, reached only through use(). A sign method does a detached Ed25519 signature inside that callback and returns nothing without a key pair. The signer handed to discovery holds the public key and a closure over a QPointer to the manager, not the key itself. So the key never leaves the manager, and once the manager is gone the signer yields an empty signature. setKeyPair clears the discovery signer first and installs a fresh one only on success. stop clears it, and because sign checks hasKeyPair, a signer someone kept after stop also returns empty. This needs the QPointer include.

Elsewhere, the header needs the two new options and a rewritten class comment describing both pools and the signing. Discovery probably needs a setSigner that appends a proof to the presence datagram, which still needs a look. The fuzz corpus gets proven presence samples.

Tests should check a few things. The first announcement starts with the plain presence fields and carries a proof whose key is the device's and whose signature holds. The signer verifies a test message, signs nothing after stop, and a fresh signer is invalid after stop. A device that joins without being trusted must keep its connection while a stranger opens forty silent sockets over several rounds, both from other addresses and from the joiner's own address.